When an item inside a named list fails to decode, the message reads only "invalid list item: <error>". It does not say which item failed, and errors from parsers that know nothing of YAML carry no position. Users with long configuration lists have to hunt for the culprit. The error should name the item and point at its location in the file.

Today DecodeList already positions its own errors at the mapping or at the entry's value: invalid node kind, duplicate name, and missing content. When decode(value) fails, though, it wraps item.error() as "invalid list item: {}" and drops both the key and the value's position. That matters when the failure comes from a duration, boolean or environment-value parser, which has no line:column of its own.

I'll put the name in the message as "invalid list item: '<name>': <error>" and pass the inner error through AtNode(value, ...). AtNode appends the value node's position only when the error has none yet, so an error that already carries a deeper position keeps it. The alternative is to always wrap with NodeErrorf, but that would stack a second, coarser position onto errors that already have one. The same AtNode treatment is going into WalkEntries, DecodeRecord, DecodeEntries and the record FieldDecoder, so list items behave consistently with them. A test should check two things. A positionless inner error gains the value's line:column. An already-positioned one is left with exactly one position, and in both cases the name appears in quotes.